The tax table file's year section accepts any key without complaint. A misspelt figure name is ignored, so the figure it meant to set reads as "none" and the calculation goes ahead with a wrong value and no warning. A figure that the year's settings never use slips through the same way. Reading a year should refuse any key in the section that it did not ask for, and the error should name the file, the section and the key.

Today FigureReader::Value calls file_.ReadValue for each key it wants, and an absent optional key reads as "none". Nothing ever looks at the keys the file actually contains, so a key like "IraCoveredSpouseRangWidth" is never looked up and its intended figure stays at the default. To catch this I need the other direction: a list of the section's keys from the file. The keyed-data file class does not expose one, so I am adding KeyNames(section) there. It uses the same snapshot as ReadValue, returns the keys in file order, each once and spelled as where it first stands, and returns nothing for a missing file or section. The parser gets a keys vector that it fills only when try_emplace actually inserts, so repeated keys and the second copy of a repeated section add nothing.

In the reader I record every key that Value is asked for, folded with qel::FoldedAscii because lookups ignore case. Optional reads count too, since they are legitimate names. A new RefuseUnread then walks KeyNames(kSection) and fails on the first key it finds that was never asked for. I call it at the very end of Read, after every conditional read. That way a figure the year's settings skip is refused as well, which is why the message says "or one that this year's settings use". Tests should pin down the order, the trimming, the case folding and the empty results from KeyNames. They should also check that a misspelt or unused key makes Read fail with that key named.